In virtual time, a client's period work holds the simulated clock. The bridge tests do not yet cover a client that sends nothing back per period. Such a client only waits on its event again, and that next wait has to be what releases the clock. If it is not, each period sits out the server's 5 s hold limit and the run fails. A test is wanted that pins this down for both forms of wait a period thread uses.

The existing bridge tests, such as the counting-signal loopback test, drive a stream through the device and check what comes back. None of them checks a client whose period thread only waits and never reports its output as ready. In virtual time, as the server's usage text puts it, a client's period work holds the clock. If only an explicit OutputReady ended that hold, a silent client would stall each period until the server's 5 s hold limit. The client's own 2000 ms waits would then time out, and the server would record hold timeouts and fail the run. I want a test that proves the next wait on the event is itself the release.

The test opens a Device, makes an auto-reset event and a manual-reset event that is never signalled, and calls StartStream. It then runs 200 periods, which is a second of 5 ms periods. On odd periods it calls sys::WaitForSingleObject on the event. On even periods it calls sys::WaitForMultipleObjects over the never-signalled event and the stream event, expecting WAIT_OBJECT_0 + 1, so the multi-handle path is exercised and the right index is checked. I read TqmSimNow before and after and require at least (periods − 1) × 5 ms in 100 ns units. That shows machine time actually advanced, so the clock was not frozen, and it does not assume the first period is whole. Finally I stop the stream and close both handles.